The design-tree test for component definitions does not read a real netlist. It fakes one: it installs lookup hooks that return a made-up component reference and value for each designator, and it casts a bare object to a netlist pointer that it hangs on every layer object. So the test never checks that a netlist section in the file reaches the design. What is wanted is for this test to put the netlist in the file itself, with component instances that carry their reference and value, and still prove that texts are placed and pads renamed from what that netlist says.

Today the test `AComponentDefinitionPlacesTheTextsAndRenamesThePads` works around the reader. It sets `CompRefOfHook` to a function that answers "c1" for "R7" and "C2" for everything else, and `CompValueOfHook` to one that returns "10k of " plus the designator. Then it points `tree.Design().Netlist` at a plain `TVexalObject` through a `reinterpret_cast`, and walks every layer contents to copy that pointer into each object's `Netlist`. The fixture's `TearDown` clears both hooks afterwards. None of this looks like real input. The cast works only because the hooks never look at the object they are handed.

The cause is that the netlist lookups were function-pointer hooks, declared beside `TVexalPattern` and filled in by the netlist's classes. The pad-to-net hook was the same kind. Those hooks are going away. The section class table now gets `MakeNetlist` and `AsNetlist` entries, so a `(netlist ...)` section in the file is made and read like the library and the design. Once the hooks are gone, the test cannot set them. The honest replacement is to feed a netlist through the file.

I will extend the `File` helper with a fourth parameter, `netlist`, defaulting to empty. When it is non-empty, the helper writes a `(netlist "n" ...)` section between the library and the `pcbDesign`, the order in which a real file lists them. When it is empty, the output is exactly what the helper produced before, so every other test keeps its input. The alternative would be to build a `TVexalNetlist` by hand in the test and attach it as before. That would still skip the parse and the linking of the design to its netlist, which is the point of checking through the file. Passing "mil" explicitly as the units argument is a bit clumsy, but it keeps a single helper.

The netlist for this test holds two `compInst` entries. R7 has `compRef` "c1" in lower case, so the match against `compDef "C1"` still goes through whatever case-folding the reader does. R8 has "C2". Both values are "10k of" plus the designator, so the expected texts stay exactly what the old hooks returned. I will keep a comment saying that R7 is a C1 written in other letters, because that is the edge the test guards. The manual hook-up of the netlist to the layer objects goes away: the design and its objects should find the netlist themselves. If they do not, the test fails, and that is exactly what it should catch.

Beyond this file, the test now needs `VexalNetlist.h` for the netlist type. The fixture's `TearDown` goes, since it only reset the hooks. The sections file registers the netlist maker and its cast. The lookups of nets and of pads by designator move to shared board-lookup helpers (`FirstNetNamed`, `FirstComponentPad`), which the netlist classes can probably use as well. I should check that no other test still assigns the removed hooks.

The test should pin down three things. The file's netlist is parsed and linked to the design without help. R7 resolves to the C1 definition despite the case difference, and R8 resolves to C2. Each component's texts carry the netlist's value, and its pads carry the renamed numbers from the matching definition.